The simulator shock-arrival test and the test rig both hard-code default values such as the 2600 target velocity and the 36-inch target size, duplicating the simulator's own settings defaults. If those defaults change, the tests silently drift out of step. The tests should derive these values from the simulator's settings instead.

In ShockArrivalFollowsTheTargetGeometry, the expected arrival at mic D is built from literal numbers. The shock speed uses 2600.0 for the bullet velocity, and the geometry uses hypot(18 - 6, 18 - 9), where 18 is half of a 36-inch target. Elsewhere the rig's record builder also copies defaults by hand, including rate of fire, distances, TrgtSize, TrgtVel and the weather values. These magic numbers only mirror what the simulator settings already hold, so changing a default would break the test for a reason unrelated to the geometry it checks. Worse, someone could update the literal without realizing it has to match.

My plan is to read v from s.TargetVelocity and compute half as s.TrgtSize / 2, then use them in both the shock formula and the hypot. The mic offsets 6 and 9 and the 1120.27 speed of sound stay literal. The speed of sound is asserted separately against b.speedOfSound, and the offsets describe the mic layout the test is about. The assertions keep their 1e-12 tolerance and the D, A, B ordering checks. The rig is changed in the same way to pull its values from a default-constructed SimulatorSettings.